When a rename fails during a run, the headless output prints only "failed", with no cause. Other operations report their own error messages, but a rename has none. The output should say why the rename failed so users can fix the problem without guessing.

The file operations interface has ConvertImageFile, ConvertGifFile and FormFileRe, each returning a FileOutcome. The observer interface only gets FileFinished with that outcome. Conversions report their own errors, so the headless host sets m_file_reported. A rename reports nothing, and the host falls back to a bare "failed". The reason exists on the rename side, probably in the run's LastFailure, but nothing carries it to the observer. I could widen FileOutcome or the FileFinished signature. That would touch every implementer. Instead I'll add a defaulted SilentFailure() query on the operations interface and a defaulted FileFailedSilently hook on the observer. Existing implementations stay valid and get an empty reason or a no-op.

run_one_file should call the hook only when the outcome is Failed and the reason is non-empty, and always before FileFinished. The implementer must clear its stored reason at the start of every operation so a stale reason never leaks to a later file. The headless host stores the reason, prints "failed: " plus the reason, and clears it in FileFinished. Tests should cover two cases. A failed rename with a reason prints that reason. A later failed file with no reason prints plain "failed".